The main window exposes state that only it should touch, such as its deferred-wait flag, the loop-write counter, the set bandwidth and its receiver core. Small helper functions elsewhere in its sources reach into these through a window reference, and tests read the wait flag directly. The window's internals should be able to become private without breaking these helpers or the tests, and its behaviour should stay exactly as it is.

Two helpers sit in anonymous namespaces and take the window by reference. bandwidthShown builds the read-back closure for the bandwidth slider: it logs each line, stores r.mhz into BandWidthMiseMhz, moves the bar and sets the label. writeCompensation bumps LoopWritesAsked, runs chipSequence and schedules the getIQCompensationState read-back. Both go through w. to reach members, so those members have to stay public while the helpers live outside the class. That is what stops tightening access.

I could add friend declarations, or public accessors for every field the helpers touch. Friends keep the window reference and just hide the coupling, and accessors would hand those fields to everyone. Since each helper's whole job is acting on the window, I am making both private member functions. The closures capture this instead of &w, and every call site drops the *this argument. The lifetime is the same as before: the window reference was already captured, not copied. logEach still takes a window reference, so I pass *this to it.

Other code that reads these members has to change too. The test helper settle reads WaitPending, so it needs a public read-only query instead. delineatorAfterLoopWrite uses w.core directly and should go through receiverCore(). The header needs the chip_controls and loop_steps includes for the Compensation and BandwidthResult types in the new signatures. Tests should confirm three things. Set and get bandwidth still update the slider, the label and the stored MHz value. Each compensation click still reads back all three modes. settle still drains pending waits.